The Shamal printer simulator accepts any sequence number on the first frame after the port is reopened. A real host keeps its numbering for as long as its driver object lives, so a reopen does not restart it, and tests should catch a host that restarts its numbering. The devsim printer still has to accept a fresh number after each reopen, because it meets one host process after another. Separately, a report callback set before serving starts is silently lost; it should work when set before or after Start.

Today ResetLine forgets a partial frame, sets the lexer back to Idle and always resets m_lastSequence, so the next frame may carry any sequence. That is right for devsim but too lenient for tests of a driver that should go on counting. I'll make it a choice fixed at construction: an explicit constructor flag, defaulting to the stricter "goes on" behaviour and stored as a const member. ResetLine then clears m_lastSequence only when the flag is set. It still always clears the partial frame. The devsim device row passes true. I'm not adding a setter, because the mode belongs to what kind of printer this is, not to anything that changes at run time. The header's behaviour notes and the ResetLine comment need rewording to match.

The report problem comes from SetReport returning early when m_served is null, with the callback and its mutex living in Served. I'll move m_report and m_reportMutex into the simulator. The serving thread's print lambda then locks the simulator's mutex and reads its callback. The simulator outlives the thread because Stop runs in the destructor. The test should run both modes: a partial frame is dropped on reopen, and continuing from the last number works in either mode. After a second reopen, starting again at 1 gets 0 in free mode and -1 in strict mode. Three frames are recorded either way, since a frame that arrives out of sequence is still recorded.